The project file loader needs two user-facing messages that do not exist yet. One says a contour could not be loaded because no contour slot is free. The other says a file could not be read. Both must exist in English, German and Russian, like the other messages, so users get a clear explanation in their own language.

The message set in TFormaSettings::MessageInfoT has WriteFailed but no counterpart for reading. It also has no way to report a "%254" contour block that is dropped because no slot is free. The new project file code needs both. I am adding ContourNotLoaded and ReadFailed next to WriteFailed. Each gets a message number in the table that maps members to language strings, 900300 and 900700. This follows the existing scheme, in which each member has its own code and is looked up per language. It avoids hard-coding text at the call site. As with WriteFailed, the reader appends the path to ReadFailed itself, so that text ends with a colon.

In the language-switch test, AllMessages has to list both new members, or a missing translation would go unnoticed. MessagesInEveryLanguage should pin down the exact English, German and Russian text of each. ContourNotLoaded's texts name contour 254 outright. The language resource entries for 900300 and 900700 probably also need checking in every language file.